The processor-time comparison in the pages benchmark cannot be trusted. A listing's processor time is gathered during its wall-clock runs, and the floor's is gathered much later inside the floor measurement. Each is reported as a mean per call. Whatever else the machine does in between, another process or the server's own upkeep, lands on one side and not the other. One slow call also drags the whole mean. The ratio of ours to the floor should survive a busy machine, so that regressions show up and noise does not.

Right now `oursCpu` fills up inside `bench::measure`, because each timed run of `report(q)->print()` is wrapped in `bench::timeCounted`. `floorCpu` fills up only at the end, when `bench::floorMs` is passed `&floorCpu` and its runs, warm-up included, go through `timeCounted`. In between come the record read and the page layout, each with its own measure loop. So the two processor figures are taken at different moments. `line` prints `msPerCall()` for each, which is the sum of client and server microseconds divided by calls. That is a mean, and it skews badly when a single call gets slowed by an unrelated process or by server chores such as autovacuum.

I'll make two fixes. First, `Cpu` should record each call, both the total and the server share, so the output can report the median. A median is barely moved by one disturbed call, where a mean is not. Second, the two sides should be sampled next to each other. That means a loop that runs one counted listing, then one counted floor read, and repeats, so any background load falls on both about equally. This requires the floor's single query to be callable on its own. I'm splitting the hand-written libpq read out of `floorMs` into a `floorRead` that returns the reading closure, capturing the connection and the SQL text by value so the closure outlives the call. `floorMs` keeps its optional `cpu` parameter, but here I call it without one, so it only supplies the wall-clock p50. The listing's wall-clock measure no longer counts processor time either. It just prints.

The interleaved loop runs from zero to `runs` inclusive, which gives `runs + 1` pairs. The first pair behaves like a warm-up, and the median blunts its effect rather than discarding it. The median also has to handle an even count by averaging the two middle values, and an empty vector by returning zero. `line` already guards the ratio when the floor's figure is zero, and I'll keep that guard on the medians. I'm leaving `msPerCall()` and the running sums in place, since other callers probably still use them, though that needs a check. On a related point, the shop fixture's bare `ANALYZE` would become `VACUUM ANALYZE`, so that hint bits and autovacuum don't land partway through a measurement.

The benchmark prints figures rather than asserting anything. A small check should still pin the median down: odd and even counts, an empty set giving zero, and an outlier barely moving the result. It should also confirm that every `timeCounted` call appends one entry to each vector.